The navigation bar still works through one shared, stateful calendar engine. It edits that engine's year, month, day and week start field by field, asks it to rebuild the year, and has it paint straight into the window's picture. Because of this, the wrap and clamp rules are spread across the bar, there is no single value for "what is shown", and every step redraws from scratch. I want the bar to move over a self-contained view of the document and the shown period. Pictures should come from the document, the period and today, and the neighbouring periods should be ready ahead of time so stepping feels instant. The "list is full" warning must still appear.

Today TKBar holds a pointer to a TKCale and treats it as the whole state. BarButtonClick changes Year, Month and Day directly. Month steps wrap by hand at 1 and 12. Week steps use MondayOnOrBefore on WeekStart and then write the date back. Today's button reads platform::Today into the three fields. Refresh repairs whatever that left: it clamps the year to CalendarYears, the month to 1–12 and the day to DaysInMonth, recomputes WeekStart, calls MakeYear when the year changed, reallocates the QImage if the size differs, and draws with a Canvas through c.DrawCalendar. The date rules are split between two functions, and the engine's fields can hold an invalid date between a click and the next Refresh.

The cause is that the period is not a value. So I switch the bar to a view pointer that carries the document, the edit type, the debug switch and a period object. Each button becomes one expression on that period: StartOf for the year, month and week labels, Stepped for the arrows, and WithDate for today. The period owns the clamping, so 31 March stepped forward lands on 30 April, and Refresh only has to clamp it to the calendar's year range. I could keep the engine and tidy up its field handling. But the main window and tests also need to compare and describe the shown period, and a value they can test for equality serves them better than four loose integers. The kbWeek label still goes to the 1st of the month, as c.Day = 1 did, and I say so in a comment.

Rendering becomes a pure call. TKCale::Picture takes the document, the period and today and returns the image, so the manual reallocation goes away. When a prefetcher is wired in, the bar asks it for the picture and then asks it to prepare the period's neighbours within the year range, so the next arrow press is probably a cache hit. Today is read once per Refresh and passed to both the label and the pictures, so they cannot disagree around midnight. The debug date used to be handled inside the engine's TodayLabel. I now make it explicit: when DebugDate is 1, the label uses a fixed day, 2 January 2015. The holiday colour test becomes a plain truth check.

The full-list warning was a Warn callback on the engine's holiday object, set up by the main window. With no engine, I compute the year's days through TKCale::Days when the year changes and show a warning message box if that list is Full. This means including the messages header here, and the canvas header moves out to the callers that still draw. The main window has to drop its engine globals, own the view and the prefetcher, and hand both to the bar. Its StepPeriod and the debug form also need to read from the view. The type switch in Refresh now lists all four types without a default, and the lastShown literal 5 becomes kbMonthNext.

Edge cases include leap days when stepping months and years, the limits of the precise calendar's wider year range, week steps across a year boundary (which must also trigger the full-list check), and type changes resetting EditType to the date entry.

The tests should pin down that each navigation case ends on an exact period equal to the expected one, with the year and month captions to match. They should check that the precise mode still allows earlier years, that the picture and its control match PictureSize for the current type, and that a full list in a newly entered year still produces the warning message.